Resizing the game window leaves the old frame stretched or stale until something else forces a redraw. The frame loop also has no reliable way to tell whether the window can actually be seen. Headless screenshot runs must still count as visible, so that the loop can skip presenting to hidden or minimized windows without breaking captured output.

Right now the SDL window only pushes an Expose event on SDL_WINDOWEVENT_EXPOSED. It answers IsMinimized from the window flags but has no notion of visibility. When the window changes size, nothing asks for the current frame to be presented again, so it keeps showing at the old scale. I want SDL_WINDOWEVENT_SIZE_CHANGED to fall through to the same Expose push instead of adding a separate resize event. What the loop needs is a re-present, and the Expose path probably already does that.

For visibility, IsMinimized alone is not enough. A hidden window is just as invisible, so I check SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN together. The offscreen driver's window is never on a screen, but its frames are the screenshots, so FHeadless has to short-circuit to true. IsVisible also needs an override declaration in the header, and the interface it overrides probably needs the virtual. Tests should pin down three things. A headless window always reports visible. A hidden or minimized window reports not visible. A size change produces an Expose event.